When a table's rows switch back and forth between wells, each switch to a well other than the one just looked up redoes the whole lookup for that name. That work includes building the file name and checking where the file goes. Converting interleaved tables is slowed by this repeated work. A spelling already resolved should find its well again at once.

Today `WellFiles::Lookup` remembers only the last name looked up, in `looked_up_name_` and `looked_up_`. If the name matches, it returns at once. Otherwise it overwrites `looked_up_name_` and goes through the full path: it builds the file name (flattened when `flat_names_` is set) with ".las" appended, prepares the messages, and finds or makes the entry in `wells_`. When wells take turns (A, B, A, B), the one-entry memory misses every time, so each switch pays the full cost. I'll keep the one-entry fast check in front and add an `unordered_map` from spelling to `Well*` in the header, named `by_spelling_`. On a miss there, I'll move the existing body into `LookUpAnew` and record its result. Keying by the exact spelling, not by file name, matters under flat names. Two spellings can reach the same file, and the flat_source noting probably has to run the first time each spelling arrives, which this still allows.

Caching pointers is sound only if wells never move or get erased. `wells_` is a `std::map`, so its nodes keep their addresses as it grows. I still need to check that nothing erases from it, and what `RefusedWell` returns, since a refused well would then be cached too. That is probably wanted. `Find` stays the same apart from formatting. A test should alternate two wells across many rows and check the same files and messages as before, including two spellings that flatten to one name.